The divider settings type and the number helpers that go with it (rounding, update limits, frequency) now belong to their own numbers namespace instead of the core protocol namespace. Code that builds, encodes or decodes settings frames still names the type as though it lived in core. It needs to use the new home so the project builds and the protocol layer reads as a consumer of the numeric types, not their owner.

This file encodes and decodes the synth settings block. settingsFrame takes a Dividers, encodeSettingsBlock turns one into a SettingsBlock (returning nullopt when bw falls outside 0 to 255), and decodeSettingsBlock builds one from the raw bytes. These functions sit in tamrik::core and name Dividers unqualified, so they depend on the type being declared in core. Elsewhere Dividers, roundHalfEven, kUpdateLimits and Frequency are moving to numbers. Left alone, these signatures either fail to resolve or drift away from the declarations in the header, which now say numbers::Dividers.

I could add a using-declaration here, as the test files do. But the public signatures should spell out numbers::Dividers so they match the header exactly. The function bodies stay the same. The field reads and writes (gps, n31 with its plus one, n2_hs with its plus four, bw) and the byte layout are untouched. This is a rename, not a behaviour change, and the header, UnitSession, Unit::programSettings and the UI code follow the same pattern. The existing round-trip tests for encode and decode should pass with only a using-declaration added, including the nullopt return for an out-of-range bw. I should still check for any other core file that names Dividers without a qualifier.